Every unit test file for the Form1 port opens the qrb namespace and then repeats the same local aliases (Harness, Lines, Bytes), and the Ethernet link test spreads its checks of posted status lines across several partial snapshots with a repeated expected-call list. The suite is getting noisy and harder to maintain. I want the test files to sit in the same namespace as the test harness so the shared names come from there, and the Ethernet connect/fail/reconnect/drop test reduced to a shorter, single-story check that still pins the full sequence of posted messages.

Today this Ethernet test file opens namespace qrb and pulls in test::Harness plus private Lines and Bytes aliases. The other test files do the same, and the shared test header defines its own Bytes and Lines inside qrb::test. I want a single definition of these aliases, probably in Harness.h or a header it includes, which I still need to confirm. Once that holds, each test file can open qrb::test directly and the using lines go away. I need the closing namespace comment to match too.

The ConnectsFailsReconnectsAndDrops test currently runs InitWinSock twice. The first run uses the session's default host and port, and the second uses 10.0.0.9 and 502. After each step it clears and rechecks h.posted. That means the Close, SetLocalPort(0), SetRemoteHost, SetRemotePort, Connect list is written out twice with different values. I will set IPAddress and PortNumber once, before the first InitWinSock, so both attempts make identical calls. Then one named list, attempt, covers both. The cost is that I no longer pin the default 192.168.1.70 port 10001 values through this test. I accept that, because the test is about the connection lifecycle, not the defaults.

For the posted lines, I will stop clearing and comparing between steps. Instead I will check the whole accumulated sequence once at the end. It should hold the pending line and the failure line naming 10.0.0.9 port 502 with "Connection refused". Then a second pending line, "Ethernet connection complete.", and exactly one "connection lost" line for the first drop. That single comparison also covers what the old size check did. The second Winsock1Data_Dropped("again") and the following CloseDataPipe must post nothing more, because otherwise the list would be longer.

The state checks stay in place at each step. WinsockIsrActive goes False after InitWinSock. EthernetInitialized is False after the failure and after the reconnect attempt, then True after Winsock1Data_Connect. Text3 shows the address and port, and Timer1 is disabled after the failure and enabled after connecting. I move the final EthernetInitialized False check to after the repeated drop and close, so it also shows that the extra events leave the link down.

In AnArrivalWhileTheHandlerIsMarkedRunningReadsNothing, I drop the check that nothing was posted. The test is about the reentrancy mark: no tcp calls, Fifo1In unchanged, and WinsockIsrActive still True. Those assertions remain, along with the follow-up where clearing the mark lets the next event take the waiting bytes. Drain and the count-mismatch test need no change beyond picking up the namespace.

The other test files get the same namespace move, and some also fold or trim redundant assertions. The shared header loses its own aliases, so every file has to compile against the common ones. The suite needs a build to catch any file that still refers to test::Harness or a local alias. Since this is test-only code, the production behaviour it checks does not change.